When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just as the work finishes, the process can still be killed by it instead of exiting with its result. A stop that comes once the work is done should be quietly ignored, so the run's outcome is never lost.

Today the StopRequests destructor sets m_finished, sends SIGTERM to the watcher thread with pthread_kill and joins it. It then checks sigpending for SIGINT, SIGTERM and SIGHUP, takes each one found with sigwait, and finally unblocks the set with pthread_sigmask. The drain cannot close the window. A signal that lands after the sigpending check, or any time after the unblock, gets its default action and kills the process even though the work finished. Making the drain tighter would only shrink that window, and installing an ignoring handler adds more moving parts. The simplest fix is to leave the signals blocked. A late signal then stays pending and unseen, and the process exits normally with its result.

Two things still need a look. A blocked mask is inherited across fork and exec, so I should check whether anything spawns a child after this destructor runs. I should also check whether any code after it expects these signals to be deliverable. A test should send SIGTERM or SIGINT after the work has completed and the destructor has run, and check that the process still exits with the work's own status rather than dying by the signal.